Today the surface generator can keep the faces it found only when every vertex stands exactly where it stood when the face finder last ran, to the last bit. Any move, however slight, makes it run the whole finder again, even though the finder would almost always find the same faces. I want the caller to be able to learn, after a run, whether the finder would find the very same faces, in the same order and from the same fins, on the network after its vertices move. The answer must never claim a repeat that would not happen.

The finder, TQuillmoor, has seeds in an ordered set of TSeedKey tuples (faced fins, use count, length, index) under std::less. Its shortest-loop search uses a priority queue of (distance, vertex index) under std::greater. Besides that it reads the network's numbering and the loops that the edge order round each vertex gives. Lengths affect its steps only through the answers of these comparisons, between edge lengths in the seed order and between summed distances in the queue. So if I record the numbering, the loops, the lengths as read, and the smallest gap between any two compared values, I can later say the run would repeat. That holds when the numbering and loops match and the lengths have moved too little for any comparison to flip. Rerunning the finder and comparing its faces would answer the same question, but it costs the very run I want to skip. The bit-exact position check that exists now is too strict.

To learn the gap, I swap the standard comparators for small ones that hold a pointer back to the TQuillmoor and call a Compared hook before answering as std::tuple's < or std::greater would. The hook lowers FMargin to the absolute difference. A NaN length gives a difference that fails Gap >= 0, so the margin drops to 0, because such a length answers every comparison "no" and nothing can be promised. An exact tie also gives 0, because the tie was broken by the numbering and a different length could break it the other way.

Two cases must not count, or the margin would collapse for no reason. The set compares a key with itself when it finds an edge again, so in the seed order I note a length comparison only when the indices differ. The search starts from two roots at distance 0, which are zero whatever the lengths, so Compared skips a pair of zeros. Because of those roots the shortest edge also bounds the margin, as the comment on the witness's margin says. The witness comment says no comparison turns while every compared value moves by less than half the margin. Compared values are sums of lengths, though, so the check still needs a look: it must bound how far those sums move, not only single edges.

With the comparators holding this, a copied TQuillmoor would point at the old object, so I delete the copy constructor and copy assignment. Resetting the queue with FQueue = {} no longer builds the right comparator, so StartSearch has to build a TQueue with TQueueOrder{this}.

Execute and FindFaces take an optional TFinderWitness pointer, defaulting to null so current callers stay the same. The witness holds Numbering, Lengths, Margin, Traced and Loops. Numbering is the vertex count, each edge's two fin vertices with -1 for none, then each vertex's edges in order. Loops store fins as edge index plus one, negative for a second fin. FinderWouldRepeat(Network, Witness) compares these against a network that has no faces yet. The generator keeps a witness next to FFoundAt and needs a FindFacesNoted helper that forgets the witness when a run fails.

The test should build jittered tubes and tori, where the shortest loops really depend on the lengths, then move single points by amounts from zero to more than an edge. Wherever FinderWouldRepeat says yes, a fresh run must yield identical faces, with the same exterior flag, the same order and the same signed fins. It should also check that zero or hair-sized moves are said to repeat on most tubes, so the margin does not turn out uselessly zero.